Tests and callers use "the chain waits for nothing" as the sign that a board has been fully read. That is wrong when the chain has let a user's command go first, or still has a deferred step queued. In those cases the waiting request is zero but the read is not done. A reliable "still reading" check is needed so panels and tests don't act too early.

Right now ChainWaiting() returns FChainWait, and callers treat zero as "the chain is not running". But the chain can have zero waiting while it is paused. That happens when it lets a user's command be answered first, or when work sits in FChainDeferred or is flagged by FChainDeferredEnd. A check on ChainWaiting() == 0 can therefore pass while the board is still being read, and the panel or test moves on too soon. I'll keep ChainWaiting() as it is, because it really means "the request awaited right now". I'll fix its comment so it no longer claims zero means "not running". Next to it I'll add a separate predicate that is true while FChainWait is set, the deferred list is non-empty, or the deferred end is pending.

Every test helper that waits for the read to finish has to switch from ChainWaiting() == 0 to the new predicate. These include PanelShows, Read, the devices test and the measurement loop. A test should pin the gap down directly: while a user's command holds the chain, ChainWaiting() is 0 and ChainRunning() is still true. After the chain completes, ChainRunning() is false.